A rich tip with several links gives keyboard users only one Tab stop, for its first link, so the other links cannot be reached without a mouse. Every real link should be its own Tab stop, in reading order. A marked word whose marker has no action should be skipped, and screen readers should read each link by its word.

Right now the constructor looks for the first active TipInfo and turns the whole UIRichTip into a single focusable Link, with a focus rect taken from spanRect and the accessible name set to that one word. Any later links are unreachable by keyboard. splitMarked also wraps every marked word in a lambda, so isActive() is true even when the marker's onTap is empty. That means a word that does nothing can still become a stop.

I'll give each link its own small child QWidget. It is focusable, transparent to the mouse so clicks still reach the tip, and named after its word. The header then needs a list pairing each span index with its widget, and a placeLinks() that sets each widget over the link's first line. That has to run again after relayout. I also need an acts flag on TipInfo that splitMarked sets from bool(onTap), and empty spans get skipped. The tip itself takes the plain text as its accessible name. Tests should check that Tab visits each link in reading order, that an inert marked word is skipped, and that each stop is read as the link's word.